The render-set command and the export command each check an image OUT name on their own. Each has its own copy of the lowercase-extension helper and the same "unknown image type (the name must end in .bmp or .png)" test, run before the folder/pipe check. Hex-digit parsing is also copied between the address parser and the byte-pattern parser. Each of these should live in one place, so the commands judge an image name the same way. Behaviour should not change, including export still taking "-" as a PNG on standard output.

Right now RunRenderSet lowercases ExtensionPart(o.image) through a file-local LowerExtension and rejects anything other than ".png" or ".bmp". It then asks CliOutputProblem about the path, and later picks WritePng or WriteBitmapFile by comparing ext to ".png". RunExport does the same, except that "-" is mapped to ".png" first. Both keep identical LowerExtension helpers, so the two checks can drift apart. I'll add one shared helper in the CLI output-problem code, CliImageOutputProblem(path, standardOutput, png). It decides the extension, sets png, returns the unknown-type text, and otherwise falls through to CliOutputProblem with subject "image". Returning the message and filling a bool keeps the caller's existing shape: one problem check, then CliProblem and CliBadInput. That is simpler than returning a struct or an enum.

Render-set passes false for standardOutput, because it has no stdout path. A "-" there has no extension, so it is probably refused as an unknown type, as it is today. Export passes true. The helper needs <algorithm> and <cctype>, and the tolower result is cast back to char. While I'm at it, the file-local HexDigit in the address parser becomes a public HexDigitValue, and BytePattern drops its copy HexValue to use it. That needs the AddressParse.h include and, probably, a declaration in that header. Tests should cover: ".PNG" and ".Bmp" accepted in either case with the right writer chosen, ".jpg" rejected with the unchanged message, "-" accepted for export only, and a folder name still refused.